When `ktd heatmap --boundary` is given a named pipe (fifo), the command should not sit blocked waiting for a writer that may never come. It should refuse the pipe at once, exit with status 2, and print an error that says "named pipe", so scripted runs cannot hang.

The heatmap test already checks that a bad boundary, such as the open.json case, exits with status 2 and names the problem. A fifo is a separate kind of bad input. Opening one for reading normally blocks until a writer appears, so a plain open-and-parse probably stalls forever on it. The boundary path therefore needs a file-type check before it is opened, for example with stat, which does not block. Only a regular file should be accepted, and a fifo should get its own message. Trying a non-blocking open and reading instead would still let the program accept a stream it cannot re-read, so refusing the pipe is clearer.

I still need to see how the boundary is currently loaded and whether other input paths share that loader. The test should create a fifo with mkfifo and mode 0600 and pass it as `--boundary`. It must show that the run returns rather than hangs, with status 2 and "named pipe" in stderr.